When the crypt command writes a file that is synced at the end, the whole output sits in the page cache, and the final sync has to flush all of it at once. That means a long stall before the command finishes. Writing out to disk should instead start while the data is still being produced, so that little is left for the final sync.

Today FdSink::write loops on write(2) until every byte is out. Nothing asks the kernel to start write-back, so dirty pages pile up until the final fsync, which then has to flush the whole file. The caller already knows whether the output is synced on commit through output.syncsOnCommit(), so I pass that into FdSink as a constructor flag. When the flag is set, I record the current offset with lseek at construction. If lseek fails, for example on a pipe, I turn the feature off. After each successful write I call sync_file_range with SYNC_FILE_RANGE_WRITE over just the range that write covered.

This is Linux-only, so it sits behind __linux__. Elsewhere the plain loop runs unchanged. I keep the ordinary write path by delegating to a temporary FdSink(fd_) with the flag off. That way I don't duplicate the EINTR and short-write handling. I ignore errors from sync_file_range, since the final fsync reports them again. I advance offset_ before the write. That is fine because a write error ends the stream anyway.

A test should check three things. A non-seekable descriptor still works. Output bytes are identical with the flag on. Offsets carry across many writes when the file does not start at zero.